The project's C++ sources don't follow one layout. Some lines run past the column limit the rest of the code keeps to. Empty catch and loop bodies are sometimes split over two lines and sometimes written as `{}`. Short functions are wrapped in some places and joined in others, and at least one header uses a different indent. I want one consistent style applied everywhere, with no change in behaviour, so that diffs and reviews stay about content and not whitespace.

In this compression wrapper a few lines break the column limit the rest of the project uses. One is the progress report that joins the codec name with "Bytes in" and "Bytes out" counts. Another is the `ContainerSink` constructor that calls `setWindow` on the output buffer up to `Tlzrw1::Unit`. The third is the two-byte `length` array built from the packed block size in `Compress`. These need wrapping at a natural break point: before the "Bytes out" part, into a braced constructor body, and after the first array element. In `Decompress`, the catch around `sink.flush()` has an empty body split over two lines. Elsewhere some empty bodies are written inline as `{}`, so this one should match.

I'm treating this as a project-wide pass with one rule set, probably through the formatter's configuration, rather than fixing this file alone. The other sources have the same problems, some of them in the opposite direction. Some short functions and constructor initialiser lists should be joined onto one line where they fit. Trailing comments are padded into columns, and a struct and class use two-space indentation. Doing this by hand file by file would drift again. Nothing about semantics may change: every expression, cast and exception path, including the rethrow after the best-effort flush, stays the same. The checks are that the build and existing tests pass unchanged, and that running the formatter's check afterwards reports no further differences.